Today the golden-page tests find their data through an environment variable set at run time. When that variable is missing, they quietly look in the wrong place. And when a page differs, the failure shows only a raw byte comparison, which says little about what changed. The tests should find their data reliably however they are launched, and a mismatch should give a readable explanation.

Right now goldenPages_data builds its directory from qEnvironmentVariable("DWELK_TEST_DATA") plus "/pages". If a runner or IDE does not set that variable, the path falls back to "/pages". The iterator then probably finds nothing and the data table comes out empty or wrong. The CLI test has the same weakness with DWELK_BIN. The cleaner fix is to bake the paths in at build time as compile definitions, DWELK_TEST_DATA and DWELK_BIN_DIR, and use them as string literals via QStringLiteral. I should check how the build system defines these as quoted strings. I also need to check what the existing count check in goldenPages_data does when no pages are found.

For the comparison, QCOMPARE on two whole byte arrays prints a truncated blob. I want a helper, GoldenPageMismatch, in a new GoldenPage.h. It takes the generated bytes and the golden path and returns an empty string on a match, or a message that points at where the output differs. I pass that message to QVERIFY2. The helper should get its own tests. Those tests should pin down that identical input gives an empty string, and that differing input gives a non-empty message naming the file.